When a user seeks a streaming torrent to a point that hasn't downloaded yet and then leaves, the player stores that unreached target as the resume position. If no peer ever supplies those pieces, reopening lands somewhere that may never play. Instead, the resume position should be where playback actually was before the seek.

Today saveResumePosition stores timePos_ as it is. If timePos_ is within 15 seconds of the end, it removes the entry; if it is above 5, it stores it. timePos_ follows mpv's reported position, so right after a seek it probably already holds the target, even when mpv is blocked waiting for data. The periodic save in consumeProperty is now skipped while isSeekingIntoDownload() holds. The save paths that run when leaving the file probably still fire mid-seek, though, and those would still write the unreached target.

So inside saveResumePosition I pick the position first. While the seek into the download is pending, I use positionBeforeSeek_; otherwise I use timePos_. The end-of-file check, the threshold above 5 and the skip for an unchanged value all work on that choice. I do it here instead of at each caller so that every save path is covered. Local files and torrents whose data is already present keep their target, because isSeekingIntoDownload is false for them. I still need to make sure positionBeforeSeek_ is recorded when each seek begins. A test should seek past the downloaded region, save, and check that the stored value is the position before the seek. It should also check that a completed seek stores its target.